When the download service never answers, the updater reports "Download failed: Operation canceled". That is the network's wording for our own timeout abort, and it tells the operator nothing. It should say the service did not answer within the time limit and give that limit.

Separately, on systems other than Windows the downloaded installer cannot be started. The page needs to know this and show where the file was saved.

Right now replyFailure is static. It gives the service's refusal or failure by HTTP status (refused for 401/403, failed for 500 and above), and otherwise it returns reply->errorString(). When our transfer-idle limit aborts a reply that is still ours, Qt reports OperationCanceledError, so the operator sees "Operation canceled". To name the bound I need m_timings.transferIdleMs, so replyFailure becomes a const member, not static. A cancel that is not ours, such as a dropped download, probably never reaches this path. I still need to check that before I treat every cancel as silence. The limit is printed in seconds as a division by 1000.0, so 300 ms reads "0.3 s".

For the page I'm adding startsInstallers(). It is true on Windows. Elsewhere it is true only when a process starter has been injected, so the test seam still works. I'm also adding installerPath(), which returns targetPath(). Tests should pin the exact silence message at 300 ms and check that nothing is left in Downloads. They should also cover both platform branches after the starter is cleared.